The editor window truncates offsets and sizes to 32 bits. Inserting or appending a file narrows the byte count. Saving a selection narrows the start position. The start-offset setter only accepts a 32-bit value. With the grid and document layer moving to 64-bit positions, these places would cut off any position or length past the 2 GB mark. The window should pass caret positions, selection bounds, buffer lengths and the start offset through at full 64-bit width, so large files behave correctly.

Right now EditorWindow narrows values in several places. InsertFile and AppendFile pass static_cast<int32_t>(bytes->size()) as the length to grid_->InsertBuffer and AppendBuffer. SaveSelectionAs casts std::min(SelStart(), SelEnd()) to int32_t before calling SaveRangeToStream. SetStartOffset takes an int32_t. So does the setStartOffset lambda in MakeServices.

HexGrid now returns int64_t from CaretPosition, SelStart, SelEnd, SelCount and Seek. The document interface takes int64_t positions and counts. Given that, every one of those casts would silently wrap for data beyond INT32_MAX. Keeping the int32_t paths would also mean the window contradicts the types on both sides of it.

The simplest fix is to drop the casts. For the buffer lengths I'll use std::ssize(*bytes), which yields a signed size without an explicit narrowing. The min of SelStart and SelEnd can go straight into SaveRangeToStream now that both are int64_t. SetStartOffset and the services lambda widen to int64_t. The declaration in the header and the EditorServices member type for setStartOffset need to match; I'll check those, along with inspector_->ShowStartOffset, which probably needs to accept int64_t as well. startOffset_ itself may also need widening.

InsertBuffer, AppendBuffer and SaveRangeToStream should take 64-bit counts. I need to confirm their signatures, otherwise the narrowing just moves inside the grid.

Tests should cover these cases:
- A start offset above INT32_MAX survives the round trip through the services callback.
- SaveSelectionAs with a reversed selection writes from the lower bound.
- Insert and append report lengths that are not truncated.

Actually allocating multi-gigabyte buffers in tests is impractical. The type-level checks, plus the existing TestDocument now using int64_t, are probably the realistic coverage.